The batch summary and the study report currently say nothing about fits that come out systematically wrong. A fit can converge and still leave its residuals strongly correlated, meaning the model does not describe that bin's data. This should appear as a misfit count in the stderr summary, at the configurable `--misfit-limit` threshold. It should also show in the study index, along with a table comparing the tags of each species and scenario.

Today the batch summary on stderr reports undetermined coefficients and then points to the report. The index marks each configuration row with a class and links its pages with `<a class="page"`. I want a misfit line between those two parts. In the no56 plan it reads "1 target bin in 1 configuration misfit: the model does not describe their data (residuals' lag-1 autocorrelation above 0.2); see the report". The 0.2 is the default limit, and `--misfit-limit` overrides it. The limit must be positive, and it is rejected alongside `--merge`. The likely cause in this plan is that no56 drops K(5), which bin 6's data show. The residuals there stay correlated, while allgas fits cleanly.

The index is being rebuilt as a study view, driven by the same rows the tables are made from. Its markup changes with it. The failed TOL configuration becomes a `<tr class="failed">` row. Links are plain `<a href="OLE2_OH,0.1,...">` anchors, and a link appears only when the page file exists. The integration test should therefore count one failed row and two links. It should still find the forrtl message in the index and both pages on disk. Because the index no longer takes `IndexRow`s, the escaping test in render keeps only the page half. The study view needs its own escaping check, which probably belongs with the new study tests. `runs.csv` may gain columns, so the test asserting that `input_records` is last has to go.